The test that maximises and restores the main maze window reaches further than it needs to. Besides plain maximising, it also runs a full-screen variant and checks the file-path label after playing, which makes it lean on desktop behaviour and details outside its purpose. I want it to cover one thing: the window is maximised by the desktop, restored to its fixed size, and its layout stays as designed throughout. It should also show that the game keeps working while maximised, because that is the case where the session can be cut off.

Today the test is data-driven. A `_data` function adds a "maximised" row and a "full screen" row, which is why the file declares `Qt::WindowState` as a metatype. The body fetches the state, applies it with `setWindowState`, and waits in `WaitUntilDesktopSized` for that state. It then compares `places()` with the designed layout, plays a game into a temporary `big.maz`, checks that the marker count at the mouse is 2, and checks that `lblFilePath` shows that path. Finally it restores to the fixed size and compares the layout again. The waiting helpers are being loosened at the same time. `WaitUntilDesktopSized` will judge the native window size against the whole screen size, within the screen and at least nine tenths of it, instead of using separate geometries for full screen and maximised. `RestoreTo` will only wait for the size, not for `Qt::WindowNoState`.

The test will have no data function. It will call `showMaximized()`, wait for `Qt::WindowMaximized`, and keep the layout, marker and restore checks. I prefer this to keeping a one-row data function, because a parameter with a single value says nothing. With the fetch gone, the `Qt::WindowState` metatype declaration has no use, so it goes too. I should still check whether anything else in the file uses it. I will also drop the file-path label comparison, since it is not about window size. Whether the label is checked by another test still needs a look. The reason this test plays a game at all, that weston can end the session of a maximised window that stays smaller, belongs in the comment on the `PlaySomething` call.

The test should pin down three things. The layout matches the design while maximised and again after restoring. Play goes on while maximised, with a marker count of 2. The window comes back to exactly its fixed size.